Several test files each build their own copy of the JSON device record the cloud sends, plus a private helper that serializes objects to compact JSON. The copies differ in small ways and drift apart. The tests should share one definition of both, so every test describes devices the same way.

Here the local `box(id, name)` writes out a full record by hand: id, a MAC derived from the id, the name, `relay_count` 2, `relay_names` {"1": "Fan"}, `acl_mask` 3, role owner, online, and `states` [false, true]. A file-local `compact` turns a QJsonObject into compact bytes. The flood tests carry near-identical copies, both with all-off states and a mask computed from the relay count. I can fold these into one shared builder in the loopback-peer test support. It takes id, name and relay count, with optional names and states, and fills states with `false` for each relay when none are given. Compact serialization should also come from one shared place, which `using json::compact` points to.

This file needs explicit states, so I pass [false, true]. The shared mask formula `(1 << relays) - 1` gives 3 for two relays, the same value as before. QJsonObject orders keys by itself, so the `welcome` bytes should stay identical, and the existing tests should pass without edits. If they don't, the two definitions differed somewhere.